The ErrorReportWindow test that checks where an error was raised fails in builds without debug information, such as Release. Without it the stack trace carries no source file names, only function names. The test should pass in every build configuration. It should still check the file name wherever the build provides one.

The test ShowsWhereTheErrorWasRaisedAndHandsTheReportOn checks report.stackTrace twice. It expects the function name "RaiseDeepInTheProgram", and it expects the source file "ErrorReportWindowTest.cpp". Function names come from symbols, but file and line come only from debug information. A Release build without debug info therefore never contains the file name, and the test fails in that build. Nothing is wrong with the error reporting itself.

I keep the function-name check unconditional, because symbols should still resolve. I make only the file-name check depend on a compile-time indicator of whether line info is available, IMPORT_LINE_INFO. That indicator probably needs a definition in the build setup, tied to the configuration or to the presence of debug info, and I still need to check where that fits. I prefer this to dropping the file check, because the check stays strict wherever debug info exists. I add a comment that explains why the check is conditional. The later assertions, that a later exception of another type is not mistaken for this one and that a handled error leaves no stack, stay as they are.